There is no way to compare an inverted image against the synthetic ground it came from. The crew wants one picture with the true section and each inversion stacked, all on a shared colour scale. Each panel should be titled and have its error noted, and the investigation depth should be dashed across it. Then they can judge how well the inversion recovered the ground.

Today SectionPlot draws a single section under its own heading. Its ColourScale can be stretched with spanValues, but nothing reports the span of values a plot actually holds. A picture that combines the truth with several images would need a common range. Without one, the truth's 10 on a 10-to-100 span would land at the bottom of viridis rather than in the middle. So I'll add valueSpan(), which returns the lowest and highest finite cell values. On a logarithmic scale it counts only values above 0, and it returns NaN for both when no cell qualifies, so the caller can skip that panel when merging ranges.

Each panel also needs a title, set via setTitle and passed through withoutControls like the other text, and a caption for the error line. markDepth writes the depth, name and rule into the section's investigation fields so the existing dashed rendering draws it. I'm pulling in <utility> for std::pair. A test should check the shared-scale colours, the dashed depth, the caption text, and that an empty image list is refused.